Converting a previous-format database silently replaces any index on one of the program's tables that carries one of the program's index names, even when the user made it. Such an index belongs to the user, so conversion should refuse and name the index rather than drop it.

Today checkNames refuses a holder of one of the program's index names only when it is not an index or sits on another table. Any index on the right table is taken to be the previous format's own and gets replaced, so a user's index under a name like anthem_collection would be lost. The other side of the fix goes into checkNames: keep the index when its SQL matches the current schema's word for word, and replace it only when it is a plain, non-unique, non-partial index whose every column is a name column of its table. Anything else is refused with NameTaken. I am not rejecting every index that differs from the current SQL, because the previous format's own indexes must still convert.

The test needs a new row in the refusal data: cause 9, expecting the message "the index \"anthem_collection\"". Its fill writes the previous format, drops anthem_collection and recreates it on anthem over collectionid and Catalog. That is probably not a plain name index, so it is neither the current form nor the old one and should be refused. aFailedConversionChangesNothing then checks that the refused file is left as it was, which it probably does by comparing the page count before and after.